The read-only-folder part of the registry test that checks a failed write leaves the old hive file untouched runs only when the suite is not root. In containers and CI, where tests often run as root, root can write into a read-only folder, so the check that a write fails with ERROR_ACCESS_DENIED and leaves the hive as it was never runs. The goal is that this case is exercised whatever user runs the tests. When the process is root, it should still try the write as an ordinary unprivileged user and expect the same outcome.

Today, after the first part of AFailedWriteLeavesTheOldFileAsItWas, the read-only-folder check is wrapped in `geteuid() != 0`. It sets the hive's folder to mode 0500, calls RegSetValueEx with the large binary value, restores the folder to 0700, and expects ERROR_ACCESS_DENIED with the hive text unchanged. When the suite runs as root the whole block is skipped, because root ignores directory permissions. I want a small helper that runs a callable as an unprivileged user. If the process is not root it just calls it. If it is root, it forks, and the child drops supplementary groups, then sets gid and uid to "nobody" (from getpwnam), runs the call and exits with the result. The parent waits and returns the exit status.

An exit code only carries 8 bits. ERROR_ACCESS_DENIED is small, so I mask the result to 0xFF and keep 255 to mean "the child couldn't drop privileges". The helper returns ~0u for that, and also for a failed fork, an abnormal exit or a missing "nobody" account. Then the expectation fails loudly instead of passing by accident. I considered seteuid in-process, but dropping privileges in a forked child can't leak into the rest of the test process. The child is a copy of the parent, so the key handle and the `big` buffer are still usable there. The parent only sees the result through the exit status and then checks the hive file itself.

"nobody" has to be able to reach the folder and read the hive. So the folder becomes 0555 instead of 0500, and the hive gets 0644. The folder goes back to 0700 afterwards, and the test still expects the hive contents to equal `before`. Header includes for pwd, grp and wait come along with this. The test should now assert ERROR_ACCESS_DENIED no matter which user runs it.